The process-launching helpers (spawning a child program, picking free TCP/UDP ports, collecting child output lines, locking an output folder) live under the demo's namespace. They are pulled in by bare header names. Yet the soak run and the replay end-to-end tests use them too, not just the demo. That makes them look demo-private and ties every other user to the demo. These shared helpers should be a proper library of their own, with their own namespace and qualified include paths, so any tool or test can use them cleanly.

Right now this end-to-end replay test includes child_process.h, free_ports.h and line_board.h by bare names. It reaches ChildProcess, LineBoard, freeTcpPort and freeUdpPorts through tavrin::demo. The test itself has nothing to do with the demo. It starts tavrin-observer and tavrin-host, hands them free ports and a generated config, and reads their output from a board. The soak code and RobotCrew use the same helpers through the demo namespace. The real problem is where the helpers sit, not what they do.

I'm moving them into a launch component. Headers will come from tavrin/launch/… and symbols from tavrin::launch. The other option the code suggests is to leave them in demo and accept that soak and the tests depend on it. That keeps the wrong dependency direction. A using-alias from demo to launch would hide the move and leave two names for one thing, so I'd rather update every caller. In this test that means the includes, the two using-declarations, and the four freeTcpPort/freeUdpPorts calls. The port counts and config contents stay as they are.

The other callers have to change at the same time: soak's Line, LineBoard, ChildProcess and OutputLock, plus DemoRun and RobotCrew, which remain in tavrin::demo but now name launch:: types. The build rules probably need a new library target and include directory, and that still needs checking. No behaviour changes. The existing end-to-end tests building and passing unchanged is the check that the move is complete.